A development build cannot load the front end from the local development server. The shell page refuses every navigation off the program's own scheme and host, so hot reload is impossible. Development builds should allow that one local origin. Release builds should stay locked to the app scheme.

Right now ShellPage::acceptNavigationRequest returns true only when the URL's scheme equals APP_SCHEME and its host equals APP_HOST. Everything else is rejected. If main starts on an http URL pointing at the local dev server under TAVRIN_DEV_SERVER, the first load is refused. I'd rather not hard-code localhost or a port into the page. Instead I'll give ShellPage a single extra allowed origin, a QUrl set by a setter. main builds the start URL with context->dev_server_port and hands it to the page, so the page and the start URL share one definition. I match scheme, host and port exactly but not the path, because the dev server serves many paths and hot reload requests.

An unset QUrl is invalid, so the isValid check keeps release behaviour identical to today. The header needs to include QUrl for the new member. A test should pin down four things: app-scheme URLs still pass, the configured origin passes on any path, the same host on another port is refused, and with nothing set only the app scheme is accepted.